Our test scripts can already coordinate several consoles sharing one database with the top-level touch and wait-for commands. But those only run between dialogs. Inside a fill, where a form's fields are filled and a button pressed, there is no way to pause. So we cannot script a race in which two consoles each open the same dialog, read what it shows, and only then press OK. I want a fill to accept touch and wait-for entries among its fields, so consoles can meet while their dialogs are open. A failure should end the script with an error and close the dialog, not leave it hanging.

Today `Runner::Carry` handles "touch" and "wait-for" inline. Touch opens the file in WriteOnly|Append mode and fails with "cannot create …". Wait-for polls `QFileInfo::exists` every 20 ms. Meanwhile it calls `world_.toolkit->DoEvents()`, and it gives up with "… did not appear within N s" after the timeout, which defaults to 60. The lambda that `FillAction` builds walks the fields as key/value pairs from `SplitPair`. It types values into "txt"+stem text boxes and has no notion of synchronisation. Two consoles therefore cannot both hold a dialog open at the point where each has read its contents.

I'll lift both bodies into member functions, `Touch(file, why)` and `WaitFor(file, seconds, why)`. Carry then calls them with the same arguments and the same 60-second default, so its behaviour stays as it is. Copying the polling loop into the fill lambda would be the obvious shortcut, but then the two copies would drift. Inside the fill I'll look at the key before the F/f stem stripping and the control lookup. If it is "touch" or "wait-for", the value is the file name. Wait-for there uses a fixed 120 seconds, because a dialog-level rendezvous has no slot for a timeout argument, and the other console may still be opening its dialog. DoEvents keeps running while we wait, so the open form stays live.

Failure needs care, because the lambda runs inside the dialog's lifetime. I'll record the error in `scriptError_`, prefixed with "fill (line N): ", but only if no error is already set, so the first cause wins. Then I return without touching the remaining fields. The dialog must not stay modal, so I'll click "cmdCancel" if the form has it and call `f.Hide()` otherwise. A field literally named touch or wait-for can no longer be filled through this path. That seems acceptable, though I should check the scripts for such names.

A separate piece of the same work exposes `CompanyTag` from the services layer. It moves out of the anonymous namespace and is declared in the header, probably so the race scenario can check company records. Tests should cover several cases. Touch-then-wait-for inside a fill should proceed to OK once the file appears. A missing file should time out with the line-prefixed message and cancel the dialog. A form without cmdCancel should be hidden instead. The top-level touch and wait-for commands should behave exactly as before.